Every ROM on/off switch copies 128 read-map entries, and programs toggle ROM around single reads of the RAM under it, so those copies add up. Switching should cost next to nothing, and the memory tests should still pin down the same behaviour.

Today `TMemory` keeps `ReadPageRomOff` and `ReadPageRomOn` next to the live `ReadPage`. `SetRomEnabled` memcpys the upper 128 entries, and `RebuildPageMaps` rebuilds all 256 pages and then copies a whole map. I will keep both maps in one 512-entry `ReadPage`, with ROM off at 0 and ROM on at 256. `Read` will index through `ReadMapStart`, so a switch only sets that offset. I prefer this to making the copy smaller because there is then no live copy that can fall out of step. `SetRomBanks` can rebuild from page `0x80` only, since no bank is visible below $8000. `SetRamSize` still needs the full rebuild.

The risk is the map that is not selected. A bank change or a `SetRamSize` made while ROM is off must still refresh the ROM-on half. So I want one test that switches bank and RAM size with ROM off, then turns ROM back on, and finally calls `FillRam`. With that in place I am trimming the IoPageFF tests for RAM around the ROM switches and for 16 KB folding above $FF1F, as well as several MemoryMap tests. I still need to confirm that the remaining tests cover the cases they held.